The track-outline module publishes more than its callers need. Its header still offers the prism-sweeping step and the planar-curve storing step as part of its interface, together with a leg-tolerance helper, although these are details of how a simple run's outline gets built. The header's comments also no longer say clearly how the exact path differs from the traced one. I want the public surface cut down to the run-building entry points, with the internals kept private to the implementation and the comments accurate, so that later rework of either path does not ripple out to other code.

Right now the `TrackOutline` namespace defines `sweptUp`, which makes a prism from a horizontal face and then calls `storePlanarCurves`. That second step walks every face and every edge of the solid and builds each edge's 2D curve on its planar face, so the display's meshing does not have to project them again. The outline-drawing class in the anonymous namespace reaches these through the namespace as `TrackOutline::sweptUp`, which is why both are exported and why the header carries a forward declaration of `TopoDS_Face`.

Nothing outside the exact-outline path should need them. The traced path now builds its faces by hand, so the prism helper only serves the simple outline drawn here. I'll move both functions into the file's existing anonymous namespace, next to `pointToSegment` and `segmentToSegment`, and place them above the class that calls them so the unqualified `sweptUp` call resolves. Their bodies stay exactly as they are, including the `IsDone` check that returns a null shape. Keeping them `static` inside the namespace block would do the same job, but the anonymous namespace is already the file's convention for helpers. I'm leaving them in place instead of folding them into the class's build method because the curve storing is a separate concern with its own comment.

In the header I'll drop the declarations along with the `TopoDS_Face` forward declaration, and drop `legTolerance` as well. The `Legs` comment will then give the tolerance in words: a ten-thousandth of the half width, with half a micrometre as the floor. I'll also reword the comments on `runSolid`, `tracedRunSolid` and the file header so they describe both paths. Before that I still need to search the project for any remaining caller of `sweptUp`, `storePlanarCurves` or `legTolerance`, since any such caller would no longer compile. While I'm tidying, the compound-building loop that is repeated in the STEP exporter, the shell nesting and a test can move into one shared helper in the OCC utilities.

Behaviour should not change, so the existing runSolid tests are what should pin this down. They should check that a simple run still yields a valid solid of the expected volume and that its planar faces still carry their pcurves.